Pulling from CloudKit checks each fetched file before it asks for the next page or file, so a pull spends the whole of every check sitting idle on the network side. Fetched files should be checked while the pull goes on fetching. The results must not change: files are still added in order and within the pull's byte bound, and a bad file's own error must still win over any failure that comes later in the pull.

Today `pull` runs `validatedFile` on each record as soon as it arrives and only then fetches more. I want that check on a `VaultBackgroundExecutor` that the transport owns, so that the next page and file are fetched while the last file is being checked. The ordering is the hard part. If I hold only one pending check and await it just before admitting the next file, and also at the end of the pull, then files still go in in order, the byte bound and duplicate-name rule can be applied at that point, and the first error to surface is that file's own. A pool with several checks in flight would make both ordering and error precedence harder to keep. When no thread can start, the check runs inline. The executor is taken into a local before the first suspension, because nothing from the transport may be used after it.

The tests need every call to finish at once, so the fixture passes an `InlineBackgroundExecutor`. The new test pins the precedence. It feeds the binding record, then a tampered commit, then a page that fails as unavailable. The pull must fail with `invalidRecord`, not `unavailable`, and exactly three `changes` calls must have been made. That shows the tampered file's error wins even though the next page was already requested.